On LIN the simulated ECU can only answer requests whose reply fits in a single frame. The consecutive frames of a multi-frame reply never reach the tool, so long reads fail after the 1000 ms wait. Every reply should arrive in full over LIN, and the help text should say so.

Today the help text says that on LIN replies must fit a single frame. That matches what the transport does. The first frame goes out on the master's 0x3D header and the tool's flow control follows, but no header ever fetches the consecutive frames. The LIN transport test even pins this down: the multi-frame reply never completes and fails only after 1000 ms. I am making every frame of a reply go out on a header of its own, in order: first and consecutive frames, a doubled reply from a duplicate fault, and response-pending frames. The ECU queues the consecutive frames once the flow control arrives, and the tool sends a header for each one.

One edge case needs care. If a new request arrives while earlier replies are still queued, or while a copy is waiting for its flow control, I drop whatever is left rather than let it block. A test should show that the duplicated BB 71 read, interrupted by a BB FF request, gets that request answered well within the 1000 ms. The help paragraph is rewritten to describe this behaviour, and it keeps the note about asking for the flow control right after the first frame.